The record wrappers get write access to their member records by casting away const from the read-only lookup. That hides real mutation behind a const interface, and it invites undefined behaviour if a wrapper is ever const. Each wrapper should provide honest const and writable access to its members without casts.

Today the base wrapper declares a virtual const Member that returns the record at an index. The field-writing paths, PutField and PutFieldToCache, reach members through WritableMember, and WritableMember is only a const_cast over that const lookup. The tuplet wrapper here overrides only the const Member, so every write to m_tuplets through WritableMember passes through a cast. The base class needs a virtual non-const Member overload, and the writing paths should call it directly. Every wrapper with members then overrides both overloads. The chord, tie, page-format and tuplet wrappers all change together.

I don't want two hand-written bodies that could drift apart. So each wrapper gets a static template, MemberIn, that takes the wrapper as Self. Taking the address of self.m_tuplets then yields a const pointer for a const wrapper and a writable one otherwise, and both overrides forward to it. Writing the non-const body and casting toward the const one would just recreate the problem the other way around. The bounds must stay the same: index 0 returns the member and any other index returns null. A test should check that the tuplet field still routes to m_tuplets and that an out-of-range index returns null on both overloads.